In the two small-icon list styles of the file locker list view, every cell has a fixed width. Files with names longer than that width get cut off, even when there is plenty of room to show them. The cells should grow to fit the longest name in the current listing, within sensible limits, so that most names can be read in full. Only extremely long names should still be shortened. The width should update when the listing is reloaded or new entries appear.

Right now SetViewStyle sets a fixed grid size on icons_ for both list styles. The left-to-right wrapping style uses 190 by 22, and the top-to-bottom wrapping style uses 220 by 22. Word wrap is off, so a name that doesn't fit in that width is elided and can't be read. The grid never reacts to what the model actually contains. That is the cause: cell width is a constant, not something based on the names.

I'll take the fixed setGridSize calls out of those two cases and add one private helper, FitListGrid. It returns early unless style_ is 1 or 2. Otherwise it measures each row's DisplayRole text in column 0 with QFontMetrics::horizontalAdvance on icons_'s font and adds 40 for the icon, gaps and margins. It then clamps the result between the old per-style width and 420, and sets that as the grid width, keeping the height at 22. Using the old widths as the lower bound means short listings look the same as today. The upper bound stops one huge name from spreading the grid across the view, and such names are still elided in the middle. SetViewStyle calls the helper after the switch. I also connect it to the model's modelReset and rowsInserted, so a new directory or newly added rows re-fit the grid.

Some edge cases. An empty model leaves widest at 0, so the minimum width applies. Removing rows doesn't shrink the grid until the next reset or insertion, which seems acceptable. The header needs the new declaration. A test should check that a long name widens the cell, that the width never drops below the per-style minimum or goes above 420, and that the icon and details styles are left alone.